The model loader currently opens only the text formats (OBJ, VTK, DXF, and similar). 3D Studio, trueSpace, LightWave, Quake 2, Quake 1 and DirectX files are treated as unknown and never open, even though users have those files. Wire these binary formats into opening so they load like the text ones. Variants we cannot read, such as ASCII .cob or .x and foreign MDL dialects, should be refused with a clear message rather than misread.

Right now `readerForFormat` maps only the text formats to readers, and anything else reaches `default: return nullptr`. So a .3ds or .x file is detected but handled exactly like an unknown file. The dispatch test `UnknownFormatTouchesNothing` even relies on this, with a comment saying readers for those formats are not built yet. I'll add a case for each of `format3DStudio`, `formatTruespace`, `formatLightwave`, `formatQuake2`, `formatQuake1` and `formatDirectX`, pointing at the binary readers. I'm listing `formatUnknown` explicitly instead of using `default`, so the compiler can warn if a new FormatId is left unmapped, and returning nullptr after the switch. That test then needs truly unknown names (md3, txt, png) in place of the formats that now have readers. A `writeBytesFile` helper goes next to `writeTextFile` so tests can build small binary inputs.

The corpus test should pin down counts for real files: objects, vertices and faces for fels.3ds, test1.3ds, molecule.cob, the LightWave samples, faerie.md2 and the binary and compressed .x cubes. Two edge cases need coverage. empty.3ds should give -1. Some files should be refused outright, and for those readModelFile exits, so EXPECT_EXIT checks exit code 255 and the message text. The cases are "ASCII .cob files not supported.", "ASCII .x files not supported." and "is not a valid MDL file." for the two MDL files from other dialects. Both tests skip when the corpus directory is missing.